When the shell is reset to its start-up state, the library modules return to how they were after boot, but the shell's own settings do not. The search path and maximal level keep whatever the user changed. A reset should restore these shell values along with the current theory, so a session truly starts over.

Right now the boot table's "current theory" entry carries resetCurrentTheory as its reset hook. That hook only zeroes KMCosetSwitch and calls initializeAlgebra. Nothing records or restores zoq_pathname or the maximal level, so after a reset they still hold whatever the user set. The "start state" entry is the one that snapshots the library modules through markStartState. That makes it the natural place to also capture the shell's values, since it runs last, after the path and parameters are set up.

I could add a second reset hook on another entry. Instead I fold everything into a single resetShellState attached to "start state", and drop resetCurrentTheory entirely, declaration included. This keeps the save in markStartState and the restore in one function: it copies startPathname back into zoq_pathname and startMaximalLevel back into ControlState's maximalLevel, then rebuilds the theory. One thing to check is the order of entries and how resets are walked, because the theory rebuild now happens on the last entry rather than mid-table. A test should change the path, the maximal level and the theory, then reset, and expect all three back at their post-boot values.